Deleting any pile on a board resets the menu bar's card count to "Cards in deck: 0", even when the pile that was deleted is not the one whose count is showing. The count text should change only when the pile it describes goes away, and then it should be cleared rather than show a zero that was never true.

Right now the TDeck destructor, for any pile attached to a hostBoard_, calls Owner()->ShowCountText with a zero count. There is only one menu bar, so deleting an unrelated pile overwrites whatever count ShowCount last put there, and a pile that never showed a count still writes text. To fix this I need to know which pile the text belongs to. A file-local pointer in the anonymous namespace is enough for that, since there is a single label. ShowCount sets it to this. The destructor checks whether it equals this, and only then resets it to null and passes an empty string, so the label goes blank instead of claiming zero cards. I don't want per-owner bookkeeping, because the menu bar is one shared label.

Some cases still need care. The pointer has to be cleared even if Owner() is null, so it never dangles, and a pile without a hostBoard_ never sets it anyway. The test should show a stock with three cards, confirm that deleting another pile leaves "   Cards in deck:   3" in place, and then confirm that deleting the stock leaves an empty string.